FileLock, PortLock and DeviceLock each repeat the same hand-written code to own one descriptor: a destructor, a move constructor and move assignment that close it, and copy disabled. Three copies of this code can drift apart. Each lock should keep its current behaviour with far less boilerplate.

Each lock class keeps a raw int m_fd with -1 meaning empty. Its destructor closes the descriptor, its move constructor and move assignment hand the descriptor over and reset the source to -1, and its copy operations are deleted. FileLock routes this through release(), while DeviceLock and PortLock use std::exchange. The code is the same in all three, only written differently. I want one owner of the descriptor, a UniqueFd in platform/unique_fd.h, holding m_fd in each class. With that member the compiler-generated destructor and moves close and transfer the descriptor correctly. Copying is already blocked, as long as UniqueFd itself is move-only.

held() becomes m_fd.valid(). The private constructors still take an int. FileLock::release() shrinks to m_fd.reset(), and its comment keeps noting that closing drops the flock. The std::exchange uses and their <utility> includes go away. Tests should check three things. A moved-from lock reports held() false. Move assignment onto a lock that is held frees the old lock, so another acquire with wait false then succeeds. Destroying a lock or calling release() makes the path lockable again.